Weapons, projectiles and level triggers don't work yet. When a level loads, its triggers file is only opened, and the log reports that the level part is not built. The player has no weapon: nothing is shown in the colour pass or the depth pass, no shots fly or hit anything, and no scope view is drawn. Script commands have no way to reach weapons or projectiles.

Wanted: weapons and projectile data load at startup. A level's triggers load with the level and are released when the level goes. Shots and triggers update each frame, and the weapon, its shots and the scope view are drawn. All of this is needed before the game is playable.

Right now LoadLevel hands the triggers file to LoadLevelPartNotBuilt. That function only opens the file with a KeywordReader and logs "Level Part Not Built:", and no weapons or projectile manager exists anywhere. I'll replace that placeholder with a real LoadTriggers and remove LoadLevelPartNotBuilt from the class.

The engine already runs from step tables, so each new piece goes into those tables rather than into ad-hoc calls.
- **Startup:** CreateWeaponsManager at slot 16, CreateProjectileManager at 21, LoadProjectileData at 39 and LoadWeaponsData at 40. The numbering already leaves those gaps.
- **Shutdown:** DeleteProjectileManager, then DeleteWeaponsManager.
- **Level steps:** DeleteTriggerManager. It is static over LevelObjects like the other level deleters, so LevelObjects needs a triggerManager pointer. The engine's own triggerManager stays null between levels.
- **Game steps:** UpdateTriggers first, UpdateWeaponsAndProjectiles after the pawns, and PlaceMuzzle after UpdateCamera, because the muzzle depends on this frame's view.
- **Rendering:** RenderProjectiles and RenderWeapon go after the pawns and before the foliage and particles. CopyScopeView runs last, so it copies the finished screen centre. RenderWeapon also runs in the depth pre-pass when pass is 0 and toonDepth is set.

Shots need to reach the live level, but the managers shouldn't hold raw level pointers that go stale. So the Engine gets a LevelShots member built on *this. GameContext gets pointer-to-pointer slots for the weapons and projectiles, plus a ShotEffects slot that the engine fills with &levelShots, so script commands always see the current managers.

Edge cases:
- A level change while shots are in flight: EndLevelShots has to end the old level's shots and make the weapons drop their flash systems, otherwise the flashes point into the freed level.
- A missing triggers file still only logs "Could Not Load Triggers" and does not fail the load.

Tests should pin the new table entries and their order, check that the trigger manager is null after a level is deleted, and check that the GameContext slots resolve to the live managers.